When the office suite's converter is searched for at its fixed install places, a folder that merely carries the converter's name counts as found. The tool then tries to run that folder instead of moving on to the next place, and the file probably fails for the wrong reason. Such a place should be skipped like a missing one, so that "no converter" is reported when nothing usable exists. The platform-specific list of places should also build cleanly on each platform.

Today the tool's loop over candidates only asks `exists(soffice)`. That is probably true for a directory too, so a folder called `soffice` at one of the places goes to `convert_with`. That call probably fails, and the reason given is a failed run rather than a missing converter. I will also skip the candidate when `os::is_directory` says it is a folder. The list itself is built by `suite_candidates` in this file. It has an `#ifdef _WIN32` early return, yet the POSIX code with `glob` and `#include <glob.h>` still gets compiled on Windows. That header likely does not exist there. Rather than add more preprocessor branches here, I'll move the fixed places into the os layer. I'll add `office_suite_places()`, with a Windows version that lists the two Program Files paths and a POSIX version that lists `/usr/lib/libreoffice/program/soffice` plus the sorted `/opt/libreoffice*` matches. Each platform's process source then carries only its own includes.

The tool keeps its override: `env.office_suites`, if set, still wins, and otherwise the os list is used. The comment on `Env` should name the new source. The search path stays unconsulted, and the new header comment should say so. For tests, the parameterised suite table gains a case where the candidate is a real directory named `soffice`. It should fail the document with `kNoConverter` and still convert the text file, just like the missing case.